There is no way to get the tape page's lines out into a spreadsheet. The other calculator pages are gaining "Exportera till kalkylblad" (Ctrl+E). The tape should offer it as well, writing each line with its note. An empty tape should say there is nothing to export.

Today TapePage can print its tape through PrintTheTape, but it has no export of its own. It probably falls back to PageWidget's default Export, which only says there is nothing to export on this page. I want TapePage::Export to read the current TapeState from doc_. If tape.lines is empty, it shows a tape-specific message ("Remsan är tom – det finns inget att exportera.") and stops, with no file written. I am not reusing the generic SayNothingToExport, because the tape case deserves a clearer wording.

Otherwise I collect one note per line with NoteOf(i) and hand the lines and notes to TapeSpreadsheetRows. Then I pass the result to ExportSpreadsheet under ReportId::Tape, the same way the annuity, leasing, accrual and interest pages do. I include export_sheet.h for this. The report table probably needs a Tape export file name, and that still needs a check. A window test should pin down the golden file bytes for a tape with notes. It should also check that an empty tape produces the message and no file.